When the system configuration is set up for a channel and a step fails or warns, the console header, the log record and the abort text name whichever internal helper happened to hold the statement, such as the implementation function, the module-text copier or the scheme-count reader. Someone reading a log or a crash sees names that mean nothing outside this file and cannot tell that the failure belongs to initSysConf. All of these messages should report under initSysConf: its bare name in headers and records, and its full signature in the abort text. The message texts themselves stay as they are.

Today every diagnostic in this file goes through SENSOR_DBG, SENSOR_ALARM or SENSOR_ASSERT. Those macros pass __func__, so the report names the function the statement is written in. The public entry point initSysConf holds no diagnostics of its own. It forwards to initSysConfImpl, and that function does the real work: the null check on p_stSysConf, parsing machineinfo.ini, checking the device type, loading the style and diversity files, and the merge. The helpers copyModuleText and schemeCountOf also report, for truncated module text and for a scheme-count field that does not hold a count. So a failure carries the name initSysConfImpl, copyModuleText or schemeCountOf. That is an internal split of the work, not the operation a caller asked for.

The trace header is gaining a way to name an operation explicitly, with a bare name for the console and log and a full signature for the abort text. The init and factory-reset paths move to it in the same way. For this file I want one operation value for initSysConf, holding "initSysConf" and "int initSysConf(int, const ModuleConfigure&, SysConfig*)". Every step statement should report under it through the _OP variants of the macros. initSysConf itself should declare that it is this operation, which probably lets the header check that the name and signature match the function they describe. I also want short comments at the constant and above initSysConfImpl saying that the steps report as initSysConf.

The code suggests other ways, and I am not taking them. One is to rename the helpers, but that changes nothing for copyModuleText or schemeCountOf. Another is a runtime "current operation" set on entry to initSysConf. That adds mutable state, and it would also need a decision about what initSysConfChecked reports as. A compile-time constant passed at each statement is explicit, needs no runtime state, and reads the same wherever the helper is called from. The catch is that the mapping is fixed. Anything that reaches initSysConfImpl, including the checked variant, reports as initSysConf. That is acceptable here, because the steps are the steps of initSysConf.

Some details need care. The condition text and the format strings of every assertion must stay exactly as they are, because only the attribution changes. The _OP variants probably need to keep printf-format checking, so arguments like %zu for the sizes and %u for kDefaultSchemeSum are still checked at compile time. The device-type assertion passes a computed condition text from deviceTypeConditionText(), and that has to keep working through the new macro. The null check on p_stSysConf still asserts and then returns OVS_SUCCESS, and that behaviour stays the same. The operation constant is used inside the anonymous namespace helpers and again after it. It must be defined before both, so it sits at file scope near the top.

Elsewhere, SensorOp, SENSOR_OP_IS and the _OP macro family come from the trace header, which is changing alongside this file. The controller's init and resetParameters paths are converting in the same way. Other callers of the plain macros keep __func__ attribution. Whether any other helper in this file still reports through the plain macros needs a look, so that nothing is left reporting under an internal name.

A test should force each path and check the attribution. That means a null SysConfig, an unparsable machineinfo, a disallowed device type, a failed style or diversity load, a failed merge, a non-numeric scheme count, and over-long module text. In each case the console and log header should carry "initSysConf". For the assertions, the abort text should carry the full signature while the condition text and message stay unchanged. It is also worth checking that the same failure reached through initSysConfChecked is attributed to initSysConf.